The test suites for the `check` and `generate` commands each carry their own copy of the code that launches the program with no display available. That code strips the display variables, forces the X11 platform, points the config folder into the fixture and reads back the exit code and output. The copies can drift apart. Both suites should launch the program headlessly in one shared way, so that a fix made to the launch reaches every command test.

Today `TestCheckCommand::run` builds a QProcess by hand. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at a "config" folder in the fixture directory. It starts WORD_QUARRIN_PROGRAM, waits up to 30000 ms and keeps a status of -1 unless the process exits normally. The `generate` suite does almost exactly the same, but it also writes stdin and returns whole strings instead of lines. I will pull this into a shared header with a small runner that takes the working folder, the arguments and optional input, and returns the status, stdout and stderr as strings.

In the check suite I keep its own `Run` struct, which holds lines, so its test bodies stay as they are. `run` calls the shared runner and splits both streams on '\n' with Qt::SkipEmptyParts. Before, each stream was decoded with fromLocal8Bit and then split. Now the split happens on the already-decoded QString, which gives the same result as long as the runner decodes the same way. That needs checking.

On failure the old code returned a default Run, with status -1 and empty output. The shared runner has to start the status at -1 and leave the output empty on a timeout or crash, or the check tests will start reading partial output. Both suites probably need the helper's directory on their include path, so the build files need a look. The existing check assertions should still pass, and a headless launch must still fail cleanly with no X server.